When arguments are rejected, the tool prints only "bad argument" and gives no hint of what was wrong: a missing address, a missing command, or a /b= or /t= value that is not a number or is too large. Users need a short reason for each refusal, written to standard error.

Today check_options only returns a bool. Its body records a numeric fault by clearing valid. It then returns false for a missing address, or for a missing command without /r, and loses why. I want it to optionally fill a reason string with the first failing check. The order is address, then command, then /b= before /t=. Making the parameter a defaulted pointer keeps existing callers compiling. A number fault should distinguish "not a decimal number" from "too large (at most 4294967295)". Digits-only text can only fail by overflow, and that includes long zero-padded values.

I also want one helper that prints "bad argument" on stdout, flushes, writes the reason to stderr and returns -1. That way the run code can refuse with the same output for its own cases, such as a directory as command or an output file that is the command file. Tests should pin the exact reason text and the ordering across combined faults.